When a save is killed partway through, the journal it leaves lets the next open put the table back. Journals now record the group they belong to, so their header has changed. A journal left by a build from before that change uses the earlier, shorter layout, and it must still be undone on open. It should not be taken for damage. Otherwise anyone who upgrades right after a crash is left with a half-written row, or with a table that nothing will write to.

Journals now start with "AGJ3". After the magic come the fields up to the index's counter, then four bytes naming the group, then the first write's length, then an FNV-1a check sum over everything before it. The earlier layout starts "AGJ2", has no group field, and is 40 bytes long: 36 bytes followed by their check sum. The reader probably knows only the new magic and size, so it likely treats an older journal as corrupt. The neighbouring tests show that an unusable journal makes every writer refuse the table. For a journal that is perfectly valid under the old rules, that is the wrong outcome.

I want the reader to accept both magics. For "AGJ2" it should parse the 40-byte header, check its sum over the first 36 bytes, and treat the group as absent. Then it replays the body exactly as before. Deleting old journals unread, or refusing them outright, would leave the torn row in place. Rewriting them in the new layout before use adds a risky step for no gain. A damaged old-layout journal (a bad sum, or cut short) must still be refused the same way as a damaged new one. I still need to check what the rest of the recovery code does when there is no group.

For the test, I tear a row for real with the cut_save child, trying kill points until the table differs from its pristine copy and a journal exists. I then build the old header from the new one's fields, recompute the sum, and attach the original body. Opening the table Exclusive must report one restore, give back the original records, and remove the journal.